When a window is larger than its layout, the margins around the background only repeat the picture's edge colours. The window backgrounds (start, main menu, submenu cloth) should instead go on as scenes over the window's whole rectangle. Then a resized window looks like one continuous picture.

Today each entry in kArtworks pairs a name and design size with one painter taking a QPainter and a QSizeF. So startBackground, menuBackground and clothBackground can only fill their own design rectangle. The margins of a bigger window are then filled by carrying the picture's edge onward. The painters header now gives these three an extra QRectF whole, the window's rectangle in design coordinates. The start scene's light grid and far foliage are being reworked to cover that rectangle.

Artwork seems to gain a second painter slot for scenes, and the plain slot stays as it is. So in this table I put nullptr in the plain slot for the three backgrounds and pass their painter as the scene. The leaf, icon and signs stay plain. The same rewrite is already made in the other artwork tables. The screen-fit test should pin down two things. A scene's sides show its own colours beyond the design rectangle. A plain picture leaves the margins in the window's back colour.